In the limits editing window, finding the limit the fields show re-reads the whole Limit table every time, even when nothing has changed in the database since it was last read. This makes moving around and re-finding the shown limit slower than needed and throws away the current recordset for no reason. A fresh read is only needed when another program has written to the database since the set was read. The find should still see every stored row and the stored values in that case, and skip the re-read otherwise.

Right now FindShownLimit calls Tabela_Limit.Requery() unconditionally whenever shown_ is set, then does FindFirst on that number. Requery is also called after saving in Zacuvaj_Limit, after deleting in Command3_Click, and in Data1_Reposition when FindFirst finds no match. The unconditional requery in FindShownLimit is the wasteful one. No comment there says why it exists, but the comment at the requery after deleting shows the reason: the next find must see rows as they are stored. That only matters when someone else wrote to the database.

The database exposes DataVersion(), so I can record the version at the moment Tabela_Limit is read and compare it later. I'll add a member procitano_, initialised to -1. I set it right after the recordset is opened in Form_Activate. FindShownLimit then requeries only when baza_.DataVersion() differs from procitano_. Doing the requery without keeping the version would make the stored version stale at once. So I'll wrap it in a small helper, requeryLimits(). It notes the version first and then calls Requery. Every existing requery site goes through that helper: the fallback in Data1_Reposition, the one after saving, and the one after deleting. Then the recorded version always matches what the set last reflects. Noting the version before the read, not after, means a write that lands during the read shows up as a change later. In the worst case that costs one extra requery, never a missed one.

Our own saves and deletes already requery through the helper. So the window's own writes will probably not trigger a second, needless requery on the next find. The NoMatch fallback in Data1_Reposition still requeries, which covers a row this window has not yet seen. The declaration and member go in the header.

A test should check two things. First, repeated FindShownLimit calls with no outside writes do not requery. Second, a write from another connection bumps the data version, and the next find then picks up the new or changed row. It should also check that after a save or delete the find still sees the stored state.